When an RPC result is rendered to JSON text, the writer keeps the whole text in memory, however large it is. A caller that only needs to know whether a result fits within a size budget, or how long it is, still has to build all of it. The text writer should take an optional byte limit. Past the limit it should stop keeping text but go on counting it, so callers learn the full length without holding an oversized response. With no limit, the output must stay byte-for-byte the same as today.

Today TextWriter appends each piece (a key, a scalar, a string, a bracket, an embedded JSON value) straight onto the caller's string and never looks at its size. The comma logic depends on that string: before_value() and key() read out_.back() to decide whether a separator is due. So the writer cannot simply stop appending once a budget runs out. The next piece's comma would come out wrong, and the byte count would drift from the real text.

My plan is to let each piece be appended as usual and then call a small kept() check. It is a single compare against an end_ offset, which is start_ plus the limit, saturating at the maximum. When out_ has grown past end_, let_go() adds the excess, minus one byte, to dropped_, truncates back to end_, and re-appends the last byte. That keeps the one character the comma logic reads, and written() is simply out_.size() - start_ + dropped_. I prefer this to a separate counting-only path inside every emitter. It leaves a single code path for the actual bytes, and it costs almost nothing when no limit is set. Between pieces, out_ sits at most one byte past the limit. Text the caller already had before start_ is never touched. Callers see text past the limit as meaningless, and the header should say so.

Every emitter needs the kept() call, including byte_array, value, and the container ends. The record-text helpers, append_result_json/declared and append_rpc_response, should take the limit and return the length. A test should sweep every limit from 0 to past the whole length. It should check that written() matches the unlimited length after each piece, that the kept size stays within limit+1, that the caller's prefix is left alone, and that the text is identical whenever the limit is at least the full length.